With worker threads, a trace read today sends every block through the workers, even where reading on the calling thread alone would be cheaper. The read should share the stream between the workers and the calling thread, favouring whichever proves faster, while the output stays exactly the same.

When `TraceRequest::workers` is 2 or more, the whole stream goes through the block pipeline. For some traces, handing blocks to the workers and collecting them costs more than it saves. I want the request to say how the stream is split. It goes a stretch of blocks at a time, and each stretch runs either through the workers or on the calling thread. The default picks each stretch by the measured cost per expanded byte, and it now and then tries the losing way again. A `Workers` policy keeps the current behaviour. Under `ORNPCAP_FORCE_PARALLEL` it becomes the default, so parallel-path runs still exercise the pipeline. An `Alternate` policy switches ways every few blocks, only for tests. I'm also updating the `workers` comment to say the threads cut blocks as well as check and expand them.

The hard edge is the handover between ways. The record chain carries records that straddle a block boundary, and the block position has to pass between them without loss. Tests should check that transcripts under `Alternate` and `Measured` match a one-thread read, and that converter output bytes match.